The upload speed in the status line can't be tested because the meter reads the clock itself. It also flashes "0.00 KB/s" before any measurable figure exists. Make the speed depend only on bytes and given times. Only show it once it is meaningful, still throttled to a few updates a second.

The TTransferMeter now takes its own steady_clock readings in Begin and Update. It also wraps elapsed time with an fmod over a day. It throttles by comparing against a default-constructed lastReport_. So a test can't control time, and the first Update with no elapsed time or zero bytes reports a zero speed. I'm changing Begin and Update to take a TTime from the caller. I'm replacing the epoch-based throttle with a reported_ flag. Update will return nothing while speed_ is not positive. The fmod goes away.

Every caller has to pass now. In the S3 OnProgress callback I take one timestamp and hand it to both Begin and Update, so a transfer's start and its first update share the same instant. Tests should pin down four things. There is no text at zero elapsed time. There is no text when zero bytes are done. The first positive speed is reported at once. The next report is suppressed until 250 ms have passed. Speed() should also be checked against the byte count over the elapsed time.